The web form reader and the problem-line reader should judge numbers the same way. Today only the problem-line reader refuses text that is no proper number, such as a sign or point alone, a Q exponent, or the words for infinity and not-a-number. Only it also keeps a value written non-zero but too small for binary128 from reading as zero. That logic is private to one reader, so the web form cannot use it. Both readers should accept the same number forms, treat a tiny written value the same way, and recognise a plain whole number.

The problem-line reader holds its own `has_number_syntax`, which accepts an optional sign, digits with at most one point, and an optional exponent letter E, e, D or d followed by an optional sign and at least one digit. It also holds `read_real`, which calls `fort::read_list`. When that read succeeds but gives zero, and a digit 1 to 9 stands before any exponent letter, it replaces the zero with ±`0x1p-16494Q`, taking the sign from the stripped text. The web form reader needs both, so I am moving them into STRING_ROUTINES as `NUMBERSYNTAX` and `READASWRITTEN`. Copying them into the web code would let the two readers drift apart.

I keep the behaviour exactly as it is. `READASWRITTEN` returns the status unchanged whenever the read fails or gives a non-zero value. Only a successful zero gets the written-digit scan, which stops at the first exponent letter. So "0.0", "0E5" and "-0" still read as zero, while "1e-5000" reads as the smallest value with its sign. The web side also needs a whole-number check, so I add `INTEGERSYNTAX`: an optional sign, then one or more digits only. An empty text or a lone sign is refused. The digit and exponent-letter helpers live in an anonymous namespace here. The reader file keeps its own `is_digit`, which I should check is still used there.

The header needs the declarations, their comments and the advice texts. In the reader file, its callers must move to the new names, probably with the STRING_ROUTINES prefix. Tests should cover "+.5", "1.e3" and "2d-8" being accepted, and ".", "+", "1e", "1q5" and "inf" being refused. They should check that "1e-5000" and "-1e-5000" read as ±smallest, that "0e-5000" stays zero, and that "+" and "" fail `INTEGERSYNTAX` while "-12" passes.